Several benchmark sources each carry their own copy of the same list of 18 sample toggle names, which they use to build synthetic stores. The copies can drift apart, and any edit to the sample set has to be repeated in every file. The benchmarks should share a single definition of these names, so that every one of them keeps building exactly the same data it builds today.

This benchmark builds its store in makeStore(stamp). It makes 200 apps and gives each one 1 to 8 toggles. Each toggle's name comes from a file-local kToggles array of 18 names, indexed by (t + i) % 18. Other benchmark files declare identical arrays with the same order. Another file uses the same list indexed by t and also defines its own allocation-counting operator new. The duplication is purely incidental, so the fix is one shared header under bench/support that all benchmarks include. I expose the array there as bench::kSampleToggles, and that file can move its allocation counter into a shared support header as well.

The order of the names matters. The indices, including the % 18, stay the same, so the list has to keep the same 18 entries in the same order. If it does, the stores and files built here are byte-for-byte what they were. I keep the literal 18 in the loop rather than deriving it. The header probably should state or assert the size, because a shorter array would read out of bounds. kDomain stays local to this file. There is no behavioural test to add. What has to hold is that the benchmarks still compile and link, and that each one runs with the same data shape.